Loading a table from a named pipe or device can hang with no way out. If the writer keeps the pipe open but sends nothing more, the read blocks forever. The progress dialog never gets another chance to ask whether to go on, so the user's Cancel is ignored. Loading should stay cancellable while it waits on such a source. When the user cancels, the lines already read in full should remain in the grid. Regular files should load exactly as they do now.

Today InputFile::Read loops on read(). It retries only on EINTR and raises any other error. On a FIFO whose writer is alive but silent, read() simply blocks. LoadGrid calls ReportProgress once per chunk before each Read, so Cancel is only checked between chunks. A blocked Read therefore never returns to that check. I could try to interrupt the blocked read with a signal or a timer, but that is fragile and platform-heavy. I prefer to put non-regular descriptors into O_NONBLOCK mode. When read() then fails with EAGAIN, I poll for POLLIN with a 100 ms timeout, and on each timeout I call a caller-supplied handler that may throw.

The constructor already distinguishes regular files through S_ISREG, so I keep that result in a regular_ member. SetWaitHandler switches on non-blocking mode only when the file is not regular and a handler is actually given. Regular files, and callers that set no handler, keep the old blocking behaviour. If fcntl's F_GETFL fails, I skip the change, and read keeps blocking. When poll returns positive, that means either data or a hangup. In both cases I go back to read(), which reports the bytes or 0 for end of file. An EINTR from poll just loops, and any other poll error is raised with the path. In LoadGrid, the handler calls ReportProgress with the current done count. I assume ReportProgress raises ECancelled when report returns false, and that still needs a look.

The test creates a FIFO and opens it O_RDWR, so a writer exists but stays silent after writing "a,b\r\nc". Its Progress returns false on the fifth call. The test should expect ECancelled and check that the grid keeps only the complete first line.